When a file's indexes are not loaded but its index files are still on disk, a replace followed by the upkeep call can leave the field indexes wrong. If the upkeep builds an index from the data file, that index already contains the edit, and applying the replace's removal and addition to it counts the edit a second time. Searches then give wrong records, and the index files written afterwards carry the error. After a replace's upkeep, both the indexes in memory and the files left on disk should match the records.

The path I worry about starts with indexes loaded and then cleared with ClearIndexes(false), so the index files stay on disk but nothing is in memory. DataReplace then swaps a record, and FileMaintenanceReplace follows with the removed and added record numbers. At that point the data file already holds the new record. An index built now from the data file holds the edit too. The upkeep would probably then remove the old key and add the new one again, corrupting the counts. The right outcome is one of two: the upkeep reads the index file for the state before the edit and applies the change to that, or it builds nothing and leaves the index to be built when a search needs it. I still need to check which of these the upkeep code does today and change it there.

To make the test match real drivers, the data file has to look changed after the edit. Otherwise the index files might still seem current to the reader. So I wait about 30 milliseconds and rewrite d.tst with its own contents. This needs chrono and thread.

The test opens three records (5 ann, 6 bob, 7 cy). It loads and clears the indexes and asserts that d.001 exists. It then replaces 5 with 8 dan and runs the upkeep. It checks the indexes after the replace, clears them without deleting the files, and closes. It then reopens expecting 6, 7, 8 and checks again, so the files left on disk are tested as well as memory.